The friend circle can't show communities today. Every ball and every line between two friends takes the colour of its place on the globe, so groups of people who belong together don't stand out. We want to give people colours by id. Each ball should take its person's colour, and a line should take it when both ends share one. Everyone else keeps the colours of their places. We also want to empty the whole circle so another one can be loaded in the same scene.

At the moment the circle holds the user, the friends, their locators in `holders`, the lines in `connections` and an index `holdersById`. Nothing in it carries a colour. Ball and dot colours come only from `GFX_Globe::PositionColor`. Once the scene is set up, the circle can only fill up; nothing but `LetGoOfSelf` takes anyone back out. I'll keep one map of colours by person id in the circle and set it as a whole. An empty map then gives the colours of places back. A line's colour comes from both of its ends and is applied only when the two are equal. That makes it optional, and a private helper returning `std::optional<GFX_Vector3>` fits. It means `GFX_Vector3` has to be fully included rather than forward-declared, since it is held by value in the map and the optional. Locators and connections each get an optional colour of their own. Applying a new map recolours the existing lines right away. Balls follow people through the layout, so I'll set `layoutPending` and let `Place` hand each holder its person's colour.

Clearing has to go in the right order. The docked friend items, the lines and the locators all point at the people, so they are dropped first. Each person, self included, is reported to `onRemoving` before being deleted, so selections can forget them. The docks and the camera stay attached. The colours are cleared too. The sim controller should reset its selection before clearing.

A test should check that `Clear` reports every person (three friends plus self gives four), and that it leaves no self, friends, holders, connections or dock items behind. It should also check that the selection ends up empty and that the circle can fill again afterwards.